With a large club's file, Parvela is slow in two places. The start-up integrity check of the database takes noticeably long. A handicap calculation also crawls, because it issues the same update statement for member after member. Both should get faster, and nothing visible should change: the check must still reject a foreign or corrupt file and report a locked one the same way, and write errors must still surface as database errors. A write must also never leave a statement pending that would hold up a later commit or vacuum.

Today `exec` just forwards to `run`, which probably prepares a fresh QSqlQuery on every call. A calculation calls it once per member with an identical statement, so preparing it each time costs more than executing it. I'll keep a per-connection cache of prepared write queries, `g_preparedWrites`, keyed by statement text. On a miss I prepare against `connection()` and throw `errorOf` if the prepare fails, so the caller sees the same error type as before. On a hit I bind the values by position and execute. I could change `run` itself, but it returns the query to callers who read rows from it, and a cached query handed out and later rebound would be fragile. So only the fire-and-forget `exec` path uses the cache.

The cached statements create two hazards. First, SQLite keeps a stepped statement active until it is reset, and COMMIT and VACUUM wait on active statements. So right after `exec()` I capture `lastError()`, call `finish()`, and only then throw if the execution failed. Capturing the error before `finish()` avoids losing it. Second, `close()` removes the named connection, and Qt will not let that happen cleanly while queries on it still exist. So `close()` has to clear the hash before the database object is closed and removed. The cache is keyed only by text, but `close()` clears it, so re-opening a different file after `close()` starts with an empty cache.

For the start-up check in `checkIsParvelaDatabase`, I'll set `PRAGMA mmap_size=268435456` on the checking connection before `quick_check`. SQLite can then read pages in place instead of copying them into its cache, which should speed up the check on a big file. I don't check the pragma's result: if mapping is unavailable, the check simply runs as before. The outcomes must stay exactly as they are. A failed exec or no row gives the locked message or 壊れています. Anything other than a single "ok" row gives 壊れています. Restructuring into a nested else keeps those branches intact.

Tests should pin down the following. Repeated `exec` with different bound values writes each row correctly. A failing write still throws `DatabaseError`. A commit or vacuum after a write succeeds. `close()` followed by re-open works without connection-in-use warnings. A corrupted or foreign file is still rejected at the check. The demo generator's large clubs make a convenient fixture for this.